The dataset utilities header describes itself only as the cursor engine's toolbox. The backend and the wire use these operations too. The header comment should say so, so readers know who depends on these contracts before they change them.

The header's opening comment calls the dataset utilities "the cursor engine's toolbox". It then states the contract: 0-based indices, the three answers ER_SUCCESS, ER_GENERAL_ERROR and ER_NO_MEMORY, columns that keep allocRows rows, new rows that are NULL, and single ownership of a long cell's buffer. The implementation file is also being reworded to say the backend and the wire use these utilities. It is gaining debug assertions that each Dataset passed in keeps its shape (nRows within 0..allocRows, nCols within allocCols, a non-null col when there are columns). So the header should name its wider set of callers too.

I rewrap the comment so the new clause fits, and I keep every contractual statement word for word. Only the description of who uses it widens. Nothing compiles differently, so no test is affected by the header itself. The assertions in the implementation are what a debug-build test would exercise.